The stream reader for trace data files runs the attribute watch over every byte it feeds the parser, even though almost every tag is short. This probably adds avoidable cost to reading large trace files. The watch should only do work when a single node is far longer than any real one. The limit must still hold everywhere: a tag with 65 attributes, or with hundreds of thousands, should be refused by both the document reader and the stream reader.

Today `TReaderState::Feed` passes each chunk to `guard.Scan` before the parser sees it, so the guard runs through every tag, value and text byte of the file. The guard is there because libxml2 compares every attribute of a tag with every other before it hands the tag on. That only hurts when a tag is enormous. For a tag that fits in the parser's buffer, a few hundred attributes cost little, and `OnStartElement` can refuse the tag when it arrives. It should count `namespaceCount + attributeCount`, since namespace declarations are compared too, and refuse if the sum exceeds `kMaxAttributes`. So I'll make the guard watch only while more than `kChunkSize` bytes wait unparsed between `input->cur` and `input->end`. That means the parser is stuck inside one long node.

The tricky part is entering guarding mid-stream. At that point `input->cur` sits at the start of a node, so the guard needs a `Restart` that resets its state to text, clears its counts and takes `input->line`. It must then scan the bytes already waiting before the new chunk, or attributes buffered earlier would go uncounted. When the backlog drops back to a chunk or less, guarding ends. The test should keep the 200,000-attribute tag refused by both readers. It should also add a 65-attribute tag short enough to be parsed whole, so the stream reader's refusal in the element callback is pinned down.